The query database's date and time functions (date, time, datetime, julianday, unixepoch, strftime) currently go through a length check that refuses any text argument over 1000 bytes. They also run on a private connection instead of the statement's own. That rejects long but legitimate format strings and modifiers, such as a long strftime pattern. Running elsewhere also means 'now' may not read as one time per statement. The date functions should behave exactly as SQLite's own do, whatever the text lengths.

Today SQLCheckedFunctions overrides six date and time names with dateFunction. It refuses any text or blob argument longer than maxDateTextBytes (1000) and forwards the rest to SQLite's function on a private connection. These entries use a "clock" flag set without SQLITE_DETERMINISTIC because they can read "now". The header justifies the check by saying a call can hold its caller inside one step where no interrupt reaches. That is now covered elsewhere: each statement runs in a process of its own that is killed at its time-out. So the check only answers early with a message. For the date functions the cost is merely reading up to 127 texts, and the price is wrong semantics: SQLite gives 'now' one value per statement, per statement connection. A private connection breaks that.

So I drop dateFunction, maxDateTextBytes, the clock flags and the six entries. Nothing else is left to replace them; SQLite's built-ins then apply untouched. printf/format and json_set/json_insert stay. The printf cost explodes with precision, and a long json path ends the process, so an early, explained refusal beats a timeout or crash. I rewrite the header comment to say this: the checks are not what bounds a statement, and the date functions are deliberately excluded.

The tests lose the "dates" message. They should pin down that a strftime with a 2000-byte pattern of '%d' yields text of length 2000, and that a date with a 1000-digit leading-zero modifier still answers 2020-01-02. The existing datetime and strftime cases that already pass stay as they are.